A print command can leave a helper running in the background, such as a spooler, and that helper keeps the command's standard error open. Today the station treats the command as still running until the helper lets go, or until the time-out kills it, which can take as long as an hour. A command should count as finished when it exits. Its exit status and whatever it wrote to standard error before exiting should still be reported.

RunSystemProcess polls the command's standard error, and its input while it takes it, until the stderr pipe closes or the deadline passes. Only after that does it call waitpid. A background child inherits the write end of the pipe, so the pipe never closes, and the loop runs until the time-out. My fix is to check waitpid with WNOHANG on each pass and cap each poll at a short interval so the exit is noticed quickly. Killing the process group would also free the pipe, but that would end helpers that are meant to keep working. Once the command has exited, what it wrote is already in the pipe. I set the read end non-blocking and drain it up to the same complaint limit, so a held-open pipe cannot block the read. The later waitpid loop must skip reaping when the status is already known.

The test starts a sleeping helper that holds stderr, writes "queued" to stderr, and exits with status 0 or 4, using an hour-long time-out. It checks that 0 succeeds and that 4 gives "sh failed with exit status 4: queued". Before those checks, it kills the helper by the pid written to a file.